A placed sound today always comes from a single point. Every channel of a multichannel file is panned to the source's direction, so a stereo or 5.1 recording collapses into one spot, and there is no way to make a sound surround the listener. We need a spread setting from 0 to 360 degrees. At 0 nothing changes. At 180 each channel of the file sits at its usual place in its own layout around the source's direction. Towards 360 each channel comes increasingly from every speaker alike, at unchanged power. The output's LFE never takes part in this.

At present Spatializer::gains turns a position into an angle with atan2 and uses the distance gain. It either sets the single mono channel, pans across a stereo pair, or pans around the speaker ring with panAround. Nothing in that path knows which channel of the source file it is placing, or in how many channels, so a multichannel file cannot keep its image. I split the direction-only part out into a private pan(angle) that gains uses. A new spreadGains(position, spreadDeg, channel, numChannels) can then reuse the same equal-power panning. It needs a table of where each channel sits in common WAV layouts, with NaN for the LFE so that channel stays on the source's direction.

Spread works in two stages. From 0 to 180 degrees I add the channel's layout angle, scaled by spread/180, to the direction and wrap the result with remainder. Beyond 180 I blend in a diffuse part, shared evenly over the output's non-LFE speakers, so that at 360 a channel comes from everywhere. I could have widened the fan past 180, but that folds channels back onto each other. The blend keeps the power constant instead. Distance attenuation applies exactly as in gains.

Inputs need guarding. A NaN or negative spread becomes 0, and a spread above 360 is capped at 360. The channel count is clamped to 1..kMaxSoundChannels and the channel index to a valid range. A source on the listener gives a direction of 0. Counts without a common layout lie evenly from left to right. The header comment and an isLfe helper go in alongside. The render path that reads a spread attribute and calls this per channel still needs a look.

The test should pin down several cases. At distance 2 and 180 degrees of spread, a stereo file's left channel goes fully to the left speaker at 0.5 and its right channel to the right. Zero spread must match gains exactly for both channels. At 360 the stereo speakers are equal with total power 1, and power is still 1 at 270. On a 5.1 output at 180, every non-LFE channel of a 5.1 file lands on its own speaker at gain 1. At 360 the LFE speaker stays at exactly 0 and the others are equal.